Finding a record's entry in the audit log walks the Delta entry by entry. Each edit, delete or cancel does this, and applying updates does it once per applied record before dropping that record's entry. A large log therefore makes saving and applying slow, roughly quadratically. Finding an entry should cost about the same however long the log is. The answers must not change: the first entry of an id is the one found. A program may still edit, delete, empty or reorder the Delta directly, and the log must be read as it then stands. A filter on the Delta must still hide entries.

Today IsRecordLogged calls Locate on the Delta's "BookMark" field, and FindLogEntry keeps the Delta's bookmark, disables controls and steps through the records until it meets the id. LogChange asks IsRecordLogged on every modification and deletion. LogCancel finds the step's entry and deletes it. The client data set's ApplyUpdates calls FindLogEntry and then Delta()->Delete() for each applied id. Every lookup is linear in the log, so a bulk apply costs the square of the log's length. That lookup is what I want to remove.

I plan to keep a map from the logged record id to the Delta's own record id, and to build it on demand. I build it by reading the BookMark column's raw bytes straight from the data list. It is an integer: four bytes at FieldDataOffset, followed by its null byte. Entries whose null byte is set are skipped. I insert with try_emplace, so the first entry of an id wins, which matches a walk from the first record. If some id appears twice, I set a repeats flag. To reach an entry I go to a four-byte bookmark built from the stored Delta record id. I still need to confirm that this is how the Delta's bookmarks are laid out.

Keeping the map correct is the hard part, because the Delta is an ordinary data set that a program can change. I could hook every edit path of the Delta, but that spreads across the memory data set. Instead I record the data list's change count when I build the map, and I trust the map only while that count is unchanged. Any change made from outside, such as an edit, a delete, EmptyTable or ExchangeRecords, moves the count, and the next lookup rebuilds the map. Changes this class makes itself should not throw the map away. So before each one I note whether the map held (Held), and afterwards I update it. An append adds the id with the Delta's current record id. A delete erases the id. An edit that only rewrites "Delta" keeps every id. In each case I then store the new change count. Held has to be taken before the change, because afterwards the count has already moved. When the map holds repeated ids I do not erase on a drop, since another entry of that id may remain, and a rebuild settles it.

A filter with OnFilterRecord on the Delta hides entries from a walk. The map would see them, so in that case I keep the old behaviour: Locate for IsRecordLogged, and the existing walk, moved into its own function. A drop under a filter then leaves the map to be rebuilt.

Other code has to change too. ApplyUpdates and LogCancel should call a public DropLogEntry that finds the entry, deletes it and keeps the map up to date. A plain find followed by Delete would just make the next lookup rebuild the map, which is again quadratic. The header needs the map, the change count, and the built and repeats flags. The data list also probably needs a cheap change count and an id search that does not walk. It also needs deletes at the front to be cheap, since the log is applied from the front.

Tests should pin down a record with a logged entry after the Delta is changed from outside. For an entry deleted, an entry given another record's id, or the log emptied, the record should read unmodified with its current old value. For entries exchanged, it should still read modified with the logged old value. A further edit must log the record exactly once. For the data list, IndexOfId should agree with a linear walk for appended, inserted, deleted and swapped ids, for several hints, across repeated searches.